When the grid leaves a mode while a mouse button is still held, for example on focus loss or capture loss, the mouse handling keeps tracking. A later move or release can then act on stale drag or sizing state. Cancelling the mode should end mouse tracking first, then cancel the base grid's mode.

Right now TInputLink::CancelMode is defined inline in the class and only forwards to grid_.CancelMode(). The grid's mouse part is never told to stop, so any tracking it started on mouse-down survives the cancel. The fix is to call the mouse part's StopTracking before grid_.CancelMode(). The order matters: the held button has to let go before the base grid drops its mode, so nothing sees a half-reset state. The mouse part lives behind grid_.parts_, and that needs the full part definitions. So I move the body out of line into the grid's source file, next to the other TInputLink methods, and include dbgridmouse.h there. The header then includes dbgridparts.h in place of customdbgridx.h.

A test should start a mouse drag or column sizing, call CancelMode, and check two things. A following MouseMove or MouseUp should no longer act on the old tracking. The base grid's CancelMode should still run.